The same-condition settings dialog ("同养记录设置") offers no way to count curing by the GB 50204-2015 rule. Under that rule, days at 0℃ and below are not counted, and no fewer than 14 days apply. Clerks want a checkbox for it, off by default. Existing Temp.ini files must stay untouched unless someone actually switches it. Switching it should refresh the tables and due reminders straight away, and a failed save should be reported.

Right now the dialog holds the casting-day/next-day radio group and the desktop-notification checkbox. In done() it writes the notification choice and shows a warning through m_messages when the write to Temp.ini fails. Nothing in it selects the counting rule. I'll add a checkbox under the notification box, named "国标算法" so tests can find it, and read its initial state from settings.readBool(keys::kStandardRule). Since readBool presumably returns false for a missing key, it starts unticked for anyone who never set it.

I only want to write the key when the ticked state differs from what is stored. That way an untouched dialog leaves the file exactly as older releases wrote it. The dialog shouldn't refresh tables itself, because it only knows SettingsStore and Messages. Instead it exposes ruleChanged() and saveFailed(). The caller, MainWindow::showSameConditionSettings, reports the failure and calls the curing refresh and the due scan when the rule changed. If the write fails, ruleChanged has to be cleared, because nothing was stored.

This happens in done(), so it also runs on reject, as the notification save already does. The test should cover four things. The box is off by default. Closing it untouched writes no key. Ticking it stores "真" with ruleChanged true and saveFailed false. Unticking it later stores "假".